The mu-law conversions in the main window still write straight into the sample view's buffer, past the sample document that the rest of the editor now goes through for its edits. They should make their byte changes through the document, the same way the other sample edits do, so every edit follows one route.

Today LinearToMuLaw and MuLawToLinear fetch the SampleBuffer from sampleView, normalise its selection, and hand vk350::linearToMuLawCodes or muLawCodesToLinear a span built from GetData and GetSampleLen. Nearby code (ConvertWaveFile, PlayRange, CopyToBank, the sending path) is being moved onto document_ calls such as Assign, Bytes and Length. These two conversions would be the odd ones still writing through the view's buffer. I'll pass the conversion into document_->Change as a lambda over a span of the bytes. The document builds that span from GetSampleLen clamped at zero, so a negative length gives an empty span and not a huge size_t.

The selection normalisation stays on sampleView->Sample(), and DrawWave still runs afterwards. I'm not recording a history step or calling Changed here. Whether Change ought to do that needs a separate look, so I'll leave it as is. The lambda calls the conversions without the vk350:: prefix, so I need to check that a using-declaration or the enclosing namespace brings them into scope. A test should confirm that the bytes come out converted over the whole sample length and that the selection ends up normalised.